Each group of tests builds its own step-running host and its own temporary-root helper. The shell fixture has one, the dialog tests have another with different rules for when a step runs, and the game fixture has a third. They drift apart: one lets time pass when a step queues nothing, another keeps an unready step first in line. I want one scripting mechanism and one fresh-root helper that every fixture shares, so a test reads the same wherever it lives.

In this header, `freshRoot` makes a temp directory with mkdtemp, and `ScriptedHost` derives from `FakeHost`. Its `nextEvent` runs queued void steps while no events are pending, and when a step queues nothing and the timeout is non-negative, it advances the clock by the timeout and returns false. `ScriptedHost` also adds `script`, `tapAt` and `key`. `Shell` holds a `ScriptedHost`. The game fixture and the dialog tests each carry their own copy of the idea with slightly different semantics, and their own mkdtemp code.

I'll move the scripting into the shared fake host itself, and move the fresh-root helper to a place every fixture already includes, probably next to `FakeHost`. Then `Shell` can hold a plain `FakeHost`, and the Chrome tests keep calling `host.script(...)` unchanged. The game host can keep its one extra behaviour, closing a leftover dialog with OK, but only once the shared steps are empty. The dialog tests can sit on the game fixture instead of their own `StepHost`. I drop `<functional>` and `<optional>` here, since nothing in this header needs them any more.

The edge case to keep is the time-passing rule. A step that queues nothing must still advance the clock, or timer-driven screens never progress. The other edge is that a step that isn't ready yet, with its window not up, must not be skipped. I need to check that the merged semantics still serve the dialog tests that relied on retrying. The existing Shell, Chrome and game tests should pass unchanged, and the new navigation-bar test exercises `script` through the plain host.